When a data-server exchange fails for any reason other than an unreachable server, the status line shows only the client's own words, such as "The data server (…) closed the connection without answering." The error code is dropped whenever those words exist. Users and support then cannot tell apart failures that read the same, such as a time-out direct versus one through a proxy. The status should always name the error code first and then give the client's explanation. The unreachable-server message stays as it is.

Right now FailureText has three branches. When the code is kCouldNotConnect, it returns the window's own sentence with the reason attached through ServerText::WithReason. Otherwise it returns ServerText::Shown(reply.failure) when the failure text is non-empty, and the bare "Error code N has occurred." only when there is no text. Because the client nearly always supplies words, the code almost never reaches the user. A time-out through a proxy and a direct time-out then show identical text, even though they carry different codes.

I want to keep the couldNotConnect branch and merge the other two. The "Error code N has occurred." sentence becomes the lead for every other failure, and reply.failure is attached as its reason through the same ServerText::WithReason the connect case already uses. That way both cases compose their text the same way. It probably also covers an empty failure string, since WithReason is already used with whatever failure the reply carries, but I should check that it leaves the lead sentence alone when the reason is empty. The header comment on FailureText describes the old rule and needs rewording.

The tests need updating to the new text. A connection closed without answering should now read "Error code 2 has occurred." before the server sentence. The silent-server test expects code 4 directly and 104 through a proxy, with the same words after the code. The import-teams window status should also lead with code 4. The check that no message boxes appear stays the same.